An HttpRequest exchange, or a service request made on its behalf, cannot be stopped once it has started. If a run is stopped, a request that is blocked sending or waiting for an answer carries on until the server answers or a time-out ends it. Meanwhile the thread is held and the work outlives the run that wanted it. Another thread should be able to end an exchange under way promptly, on both the libcurl and the WinHTTP backend. A cancelled exchange should fail like one that got no answer. It should not be reported as a time-out, and a cancel that arrives before the exchange begins should mean nothing is sent.

Today CurlClient::exchange configures the easy handle and runs curl_easy_perform to the end. Besides onHeader ending a HEAD that carried a body, the only early exit is onProgress, which tracks received plus sent bytes. It returns 1 when receiveMs is positive and nothing has moved for longer than that, so as to mimic WinHTTP's receive time-out. Classify maps CURLE_ABORTED_BY_CALLBACK straight to RequestFailure::timedOut, because a stall was the only reason the callback ever aborted. Nothing outside the exchange can reach in. The StreamCancel already used by streamGet is the natural handle, and the HttpClient interface now takes one in exchange.

For libcurl I don't need an interrupt that closes anything. curl calls the progress callback regularly during the transfer, so onProgress can check the cancel first and return 1. I keep a pointer to the cancel for the duration of curl_easy_perform and null it afterwards. That way a stale pointer is never read on a later exchange, and a progress call outside an exchange sees nothing. WinHTTP needs an InterruptScope that closes the request handle, because its calls block. Curl doesn't, so I leave the interrupt unset here.

Returning 1 now has two meanings. A stall should still read as timedOut, while a cancel should be a plain failure. So I add a stalled flag and reset it before each perform. onProgress sets it from the same receiveMs comparison it uses now, and classify returns timedOut for CURLE_ABORTED_BY_CALLBACK only when stalled is set, other otherwise. The cancel check comes before the stall check, so an aborted transfer never leaves stalled true from this call. Any earlier call that set it would already have ended the transfer. CURLE_OPERATION_TIMEDOUT keeps mapping to timedOut.

Elsewhere, exchangeFollowingRedirects checks cancelled() before each hop so a cancelled request sends nothing. HttpRequest owns the StreamCancel and gains abort(). The WinHTTP backend reopens with a cancel check after each openRequest. Tests should pin down three things. A request aborted from another thread while the server withholds its answer returns promptly with status 0, and its failure is not timedOut. A request aborted before send never reaches the server. A genuine stall past the receive time-out still reports timedOut.